Loading a large SNP table, and rebuilding the result grid from it, takes far longer than it should. The text store grows and is copied over and over while cells are written. Copying a row from another grid grows it once per cell. Clearing the result grid throws away all its room, so the next list of the same size has to grow the store from scratch. Reading a cell also costs a full function call, and scans over every row make millions of them. I want bulk loads and row copies to fill the grid with few reallocations, and cell reads to be cheap, with results unchanged.

Today every cell lives as a span (offset, length) into one QString arena. storeText overwrites a cell's old slice when the new text fits. Otherwise it counts the old length as wasted and appends the text with m_arena.append. CopyCells first makes room for all the copied spans. Then it calls storeText once per column, so a row of long texts can grow the arena once per cell. CellView is defined out of line in this file. Clear calls m_arena.clear(), which drops the arena's capacity along with its contents, even though the result grid is cleared before every list it receives.

I start with the cheap parts. CellView moves into the header, inline, and builds its view from constData() plus offset instead of going through mid(). For Clear, resize(0) keeps the arena's room, so a list as long as the last one fills it without growing it again. I also want two plain reservation calls, one for rows and spans and one for characters. A loader that has estimated its size from a sample of lines can then grow each store once. The loader and its line reader are being reworked at the same time, so I still need to look at how they use these calls.

For single appends I add appendToStore. When the arena has spare capacity, it resizes in place and copies the text with a plain loop. Cells are short, so a library call for each one costs more than the copy. The catch is a text that is itself a view into the arena. If the arena has to reallocate, that view dangles during the copy. So whenever capacity is short I fall back to m_arena.append, which copes with a text lying in the store. With capacity available, the buffer does not move, so the source view stays valid.

CopyCells splits into two paths. When the source is this grid, the texts are views into the arena I am about to grow, so I keep the old per-cell storeText path. For a different grid, I first sum the lengths of the texts longer than their current spans. I assert that the new arena size stays within quint32, resize the arena once, and write every text. A longer text goes to the next free offset at the old end, and its old length counts as waste. A text that fits is written over its old slice, and only the difference counts as waste. The source's views stay valid because its arena is not touched.

For a bulk load I add a row-level form of SetCellsSlice that takes an array of slices into text already in the arena. spanOf converts each slice and asserts that it lies within the arena. Trailing empty slices over cells that are already empty are dropped, and if nothing remains the call returns before BeginUpdate. A row that has no spans yet, which is every row of a fresh load, gets its spans appended at the end of m_spans. A row that already has spans goes through spanFor and counts each replaced span's length as waste. The column count is clamped to m_columnCount, and a row outside the table is ignored.

Tests should cover several cases. A cross-grid CopyCells with a mix of longer and shorter texts should give the same cell contents as before and the right waste accounting, which shows in when compaction fires. A self-copy should still read back correctly. Writing a cell from a view of another cell should work both with and without spare capacity. The bulk row setter should work on a fresh row and on a populated row, including the trailing-empty trimming. Clearing and then refilling the grid should read back exactly the new texts.